Two desktop test fixtures each carry their own copy of the "left-click the docked tray icon and wait for its popup menu" sequence, and the copies have drifted. The settings test keeps no screenshot of the open menu and words its failure differently. I want one shared way to open the tray menu, so that every test behaves the same, keeps a screenshot, and reports failures the same way.

Both fixtures do the same steps today. They look up the icon's slot with m_xvfb.windowRect, record m_windows.shownIds, click the slot centre through m_input, and wait in waitForNewPopup with a deadline of windowTimeoutMs. Then they check that the popup got painted. The menu fixture keeps a screenshot and separates "no menu" from "never painted". openSettings merges the two into one message and keeps no image. Both depend on the same invariant: keys only reach the menu once it is painted and holds the keyboard. I'd rather that logic live in one place, the DesktopTest base class, which already owns grabOncePainted, keepScreenshot, isPainted and situation.

I'll add a base method that takes the icon id and a screenshot name. It gets its own menu timeout constant in this file next to the dock and paint timeouts. That way it doesn't depend on windowTimeoutMs, which probably belongs to a fixture. The menu fixture's openMenu then just forwards m_icon. openSettings forwards with its own screenshot name and returns nullopt if no menu comes back. It loses its custom failure text, because the helper now records the failure. Each edge case fails the test and returns nullopt: the icon is gone, the click fails, no popup appears, or the popup is never painted. When no popup appears, the whole screen is saved instead, so the failure can still be inspected. The existing menu and settings tests should keep passing and should leave screenshots behind.